The scope's axis titles and line-layer pens are built on the general display-attribute and optional-label classes. Their changes only reach the chart through forwarding callbacks. I want them to be plain scope properties that redraw the chart themselves, with an axis title showing whenever it has text.

Today `AxisLabel` on the display axis is an optional label with its own font and visible flag. It reaches `Changed()` only through the private `labelChanged` forwarder. `TSLVisibleDisplayProperty` likewise holds a display pen, and its constructor wires `penChanged` through `SetOnChange`. The renderer follows this model. `titleOf` checks `GetVisible()`, `axisTitleHeight` measures with the label's own font, and each Y strip gets its own width. Tick labels go through `FloatToDisplayText` with `tickDigits` significant digits, so the chart depends on framework formatting code as well.

I'll make the pen a scope property in the scope-properties header. It calls `Changed()` from its own setters, and `SetWidth` clamps to at least 1. That removes both forwarders and the includes for the optional-label and display-attribute headers. `AxisLabel` becomes a text label. The renderer then treats a non-empty `GetText()` as a shown title and sizes it with the axis font metrics. Y strips get one shared width, and ticks use `QString::number(value, 'g', 8)`. I still need to check that the text label notifies its owner on a text change. Tests should pin three things. A pen colour or width change invalidates the scope. A width of 0 or less becomes 1. An empty X title reserves no extra bottom space, and a non-empty one adds one line.